Scroll bars on our forms cannot be reached from the keyboard. Tab passes them by, they show no sign of focus, and the arrow, page and Home/End keys do nothing the form model knows about. Old forms treated a scroll bar as an ordinary tab stop: it took the focus, showed it, and moved by the keys. Keyboard-only users cannot set a value that is only reachable through a scroll bar. Scroll bars should take the focus in tab order and show clearly that they have it. Their keys should move the value the same way the form model moves it. Enter, Escape and Alt or Ctrl combinations should still reach the window.

Today ScrollBarPeer wraps a plain QScrollBar. It watches valueChanged and translates Qt's position into the model's value with Sign(), so Min can sit at either end. It then calls forms::input::ScrollTo. Nothing in the peer sets a focus policy on the widget, so it is not a Tab stop. Nothing routes a key to the model's own scroll-key logic. Small and large changes, the Min/Max direction and the Change event are only reached through dragging and clicking. I am also working through the rest of the window's Tab order. The memo box lets Tab leave it, the combo gets a focus proxy, and there is a check for unnamed and draw-only tab stops. The scroll bar is the control still missing from that order.

I want a small QScrollBar subclass, FocusScrollBar, that the peer creates instead of the plain widget, and I will give it Qt::StrongFocus. For keys I would rather not trust QScrollBar's built-in handling. It steps by Qt's singleStep and pageStep and knows nothing about the model's rules, and it swallows keys the window should see. So the subclass holds a std::function, keys, that returns whether the key moved the bar, or would have moved it. The peer sets it to call forms::input::ScrollKey through Call, and calls Show() on success. A known key is accepted. Anything else is ignored so it travels on to the window's default button or menus. Keys with Alt, Ctrl or Meta return false straight away, because those belong to the window. The model's KeyDown has already seen the key on the peer's usual event path, so the handler must not raise it a second time.

Focus needs to be visible. Many styles draw no focus cue on a scroll bar at all. After the normal paint, while the widget has focus, I will draw a highlight-coloured outline and a translucent fill over the slider rectangle taken from the style. If the style reports an empty thumb, I will mark the whole bar instead. This follows the palette rather than hard-coding a colour.

Lifetime is the awkward edge. A key can run user code that unloads the form and destroys the peer while keyPressEvent is still on the stack. The peer's destructor will clear keys when the widget survives, so it cannot call into a dead peer. Because of that, keyPressEvent must copy the std::function before calling it. Resetting the member in the middle of the call must not destroy the closure that is running. The member type also changes from QScrollBar* to FocusScrollBar* so that the peer can reach keys.

A test should pin down several things. Tab lands on a horizontal and on a vertical scroll bar. Arrow and page keys change Value through the model and fire the matching events, including when Min is greater than Max. Enter still reaches the default button, and Ctrl or Alt keys still reach the window. A key handler that unloads the form does not crash. The scroll bar also needs a look in the unnamed-tab-stop check now that it takes focus.